The "Kalkulačka" menu command (Vypocet) is still greyed out, as if its part of the program did not exist yet. It should start the desktop calculator and be enabled. The menu test data must expect it enabled so the test guards this.

The menus_data table in TestApp lists each menu command with its object name, text, shortcut, hint and two booleans. The first boolean probably says whether the action is enabled, since the Banner1 row marks a do-nothing but not greyed command as true. The Vypocet row still expects false, which matches the rule in the comment above Odstavec that commands of later parts are built disabled. Once Vypocet really starts the system calculator, that expectation no longer holds. I flip it to true and add a comment saying the command starts the desktop calculator and that its hint has only a long part.

The action's construction also needs a look. It has to be created enabled and connected to something that launches the calculator, or this row will fail. The text, the empty shortcut and the hint string stay as they are. The test should confirm that Vypocet is enabled and that its long hint is unchanged. It should not try to actually launch an external program.